Every report now has to write each line and each table row twice: once to the printed page and once to the export grid. The HTML page is rebuilt afterwards by watching only the page's drawing calls. Nothing keeps the three outputs in step, so a report can print a line the grid never gets, or an HTML table can lose the row structure the grid has. Reports should describe their content once and have the page, grid and HTML page all follow from it. Turning HTML recording off for batch runs must still work.

Today `ReportPreview` holds `vsp`, `fgList` and `htmlDocument` side by side. `recordForHtml` only hooks `htmlDocument` onto the surface as an observer. A report such as the ranking document calls `vsp.Paragraph` and then `AddFGLine` with the break marks stripped. For tables it builds `AddTable` strings by hand. The HTML page sees only what the surface was told, as formatted strings, and the grid sees whatever the report remembered to add.

That is why the outputs drift. The observer cannot know which paragraphs also went to the grid, and it cannot tell which cells span columns. It has to recover titles and shading from raw format strings. I would rather have the preview own the writes, so each paragraph, table row, section mark and chart goes through one call to the outputs it belongs in. Patching the observer to infer more would keep the guessing. `TableRow` already carries the cells and spans, so the surface string, the grid row and the HTML row can all come from it. The shades and the repeat-titles flag belong in a small struct beside the row instead of as loose arguments. `recordForHtml` then becomes a plain flag that each write checks. The constructor stops wiring the observer, and `ResetPage` restarts the HTML document with the grid.

Some edges need care. A paragraph goes to the grid unless the report says otherwise, because some lines belong only to the printed page. It enters the grid without `kBreakHere`. Its HTML alignment comes from `TextAlign` modulo 3. A font size above the 10-point body size marks a caption. A row with spans must print centred, each cell over the total width of the columns it covers. So I rebuild the format from the parsed columns and stop at the last column if spans overrun. `TableSep` may be shorter than two characters, so the separators fall back to `|` and `;`.

The ranking document becomes a general report document whose `line` and a new page-only line go through the preview. The HTML tests must use the preview's calls instead of `vsp`. Tests should check three things. Rows of one table become one HTML table with its titles, alignment and totals. Grid cells carry no break marks and page-only lines never reach the grid. With recording off, the HTML document stays empty.